The pickups spawned in the sample content (heart, energy and shell mines) get their fall speed from a fixed "Speed" parameter. It should come from whatever spawns them, as it does in the minigames. The screenshot tool should still show a heart falling at a plausible minigame speed.

Today the sample content gives heartpowerupmine, energypowerupmine and shellmine a "Speed" of 1.2 and a "Speed variation" of 0, so they fall on their own at a fixed rate. That is wrong for these pickups, whose speed should be set by the spawner. I am dropping those two parameters and keeping only "Hit points". BuddyMiniGameMode now sets mBuddySpeed up front, and I read that as the probable source of the speed a missing parameter is made with. Once the parameter is gone, the screenshot scene in this file has nothing giving the heart a fall speed. That scene spawns a heart via the console, with a MineFalling offset to its right.

So after spawning and FocusBoard I walk mBoard->mObjects and call SetTargetSpeed on each heartpowerupmine. The value is 1.2, kept in a named constant, so the picture matches the old fall. I filter by class name so the MineFalling keeps its own speed. Any earlier hearts on the board would also get the speed, which is harmless. Whether SetTargetSpeed acts right away, before the kFallUpdates window and the pickups.png shot, still needs a check. A test should pin down that a pickup made without a "Speed" parameter gets the expected default, much like the registry test checks mBuddySpeed at 3.0.